Saving a project blocks the interface until the whole package, images included, has been written. On a large project the window freezes for the duration. Saving should happen in the background so the user can keep editing while the file is written. The file must hold the document exactly as it was when the save began. Edits made during the save must stay marked unsaved, and undoing back to the saved point must show the document as clean again. A second save requested during one still running must wait its turn. Closing the window, or discarding the document, must not lose or corrupt a save that is in flight.

Today `ProjectDocument::save()` and `saveAs(path)` write the package on the calling thread and return the error text, or nothing on success. A `save(fileSystem)` overload lets the fault-injection test break the write at each step. Every caller, including these document tests and the saving dialogs, relies on the result being known as soon as the call returns. That is exactly why the interface stalls: serialising the model and copying image bytes happens on the interface thread.

My plan is to turn `saveAs` into an asynchronous call. It takes the path, a completion callback that receives the optional error, and optionally a file system. It snapshots the model and the current undo position when it starts, writes on the work pool, and reports back on the interface thread. While a write is running, `isSaving()` returns true. On success, the file path is updated and the history position captured at the start, not the current one, is marked as clean.

I considered blocking the window behind a progress dialog, or simply marking the current state clean when the write ends. The first keeps the freeze in another form. The second is wrong: an arrow added during the write would be reported as saved when it is not on disk.

Tying the clean mark to a history position creates some edge cases I have to handle. After an edit made during the save, a single undo must return to the clean state and a redo must leave it. If the user undoes past the saved point and then makes a new step, that branch discards the saved entry, so no position in the history should count as clean any more. Saves must also be serialised. A second `saveAs` issued while one is held should start only once the first ends, and it should take its snapshot then, so the final file matches the model at that moment. If the document is destroyed mid-save, the write still has to finish whole, because the snapshot is owned by the job. The callback must not fire, since whatever it captured may already be gone. An empty path must still fail and leave nothing behind in the working directory.

Most existing tests only need the outcome. For them I'll add a small test-support helper, `savedAs(document, path[, fileSystem])`, that runs the save, waits for the callback and returns the error. The fault loop then goes through that helper with the path, in place of `save(fileSystem)`. The old direct `save()` check on a pathless document is dropped, and the empty-path `saveAs` covers that failure. The saving-dialog tests now need to wait for results to arrive. Close confirmation has to wait for a running save rather than asking its question, and that still needs a look in the saving flow.

The new tests should use a file system that holds the write until it is released. With that I can check several things. The call returns before the write finishes and `isSaving` is true meanwhile. An arrow added while the write is held leaves the document edited, and the file contains the starting model. The undo, redo and branching rules behave as described above. Two saves run in order and the file ends up matching the final model. A document reset mid-save still produces a complete package, which can be checked by waiting for its `document.json`, and its callback is never called.